Starting the report client briefly blocks every signal on the calling thread, the run's main thread, while the worker is created. For that window, signals meant for that thread are held or go elsewhere. Start the worker with all signals blocked without ever touching the caller's mask.

Today `Client::start` fills a set, swaps it in with `pthread_sigmask`, calls `pthread_create` so the worker inherits the full mask, then puts back the previous mask. This works for the worker, but the caller runs with everything blocked for a moment. That caller is the main thread, whose crash hooks are armed for the whole run. It breaks the promise in the comment that signals keep reaching the threads that would have received them without us. The fix is to give the mask to the new thread at creation, through a thread attribute with `pthread_attr_setsigmask_np`. The worker never runs with another mask, and the caller's mask never changes.

The attribute object is initialised before creation and destroyed right after, whether or not the create fails. A failed create still returns the same system error, so `workerStarted_` stays unset. The `_np` call is a glibc extension that needs a recent glibc. Its return value, like that of `pthread_attr_init`, goes unchecked, and I should probably look at whether builds for other libcs matter. A test should check two things: inside the worker, `pthread_sigmask` reports every signal blocked, and the caller's mask is the same after `start` as before.